When a two-page spread turns with the page-curl effect, each frame should repaint only what actually changed since the frame before. That means the page moving with the sheet, plus the strip of the other page newly uncovered. The part of that page already on screen should never be painted again. Anything more costs time on every frame of the animation and makes turns slower on large windows. The turn must still look the same: every frame shows the whole spread as it stands at that moment. This should hold both forward and backward and for any number of steps.

A spread turn is played by the page-curl effect maker through `PlayEffect` with `Mode::SpreadForward` or `Mode::SpreadBackward`. It paints twice per frame, for frames 0 through `steps`. The existing tests check that the area ends up showing the right pieces. Nothing checks how much of the window each frame touches, so repainting an already visible part of a page would go unnoticed. I want the paint rectangles for each frame to be exactly the changed area. I also want a test that pins this down, so any overdraw shows up as a failure.

I judge "changed" against pixels rather than against rectangles I work out by hand. I keep the previous front buffer, diff it pixel by pixel against the current frame, and build a `QRegion` from the differing pixels. That region must equal the union of the frame's two painted rectangles, which is why the test needs `QRegion`. This only works if no pixel of a page happens to match what it replaces. Using distinct `Pattern` bitmaps for the left and right pages, with seeds 101 and 102, makes every repainted pixel a visible change. An exact region comparison then catches both overdraw and underdraw.

Comparing regions alone could pass with a wrong picture, so I also check each frame with `AreaShows`. The split is `cut = 30 * a / steps` and `rest = 30 - cut`.
- Going forward, the left page's first `cut` columns sit at `2 * rest`, and the right page's columns from `rest` sit at `30 + rest`.
- Going backward, the left page's first `cut` columns sit at 0, and the right page's columns from `rest` sit at `cut`.

I pick step counts of 3, 6 and 10, which divide 30 evenly, so the pages meet with no gap from rounding. The cases run both directions, with two step counts per direction, 3 in each. Frame 0 has `cut` 0, so it must paint exactly what differs from the starting screen. The test also asserts that there are exactly `2 * (steps + 1)` paints.

The maker's per-frame paint rectangles have to change to fit this. It should paint the moving page, and only the newly uncovered strip of the other page. Whether its current rectangles overlap the part already on show still needs a look. The window-level painting and timing, such as the benchmark window that repaints each frame's region, probably gain from this.